The POP3 client can only log in with USER and PASS. Mail providers that have turned off password log-ins for POP and accept only OAuth 2.0 bearer tokens cannot be checked at all.

The control should also be able to log in with an access token through SASL, using XOAUTH2 or OAUTHBEARER, whichever the server offers. It should never send the token over an unencrypted connection, and it should never fall back to USER and PASS. A missing token, a server that offers neither mechanism, or a refused sign-in should each give its own clear error.

Right now Connect greets, settles security, sends CAPA and records PIPELINING. It then sends USER and reports InvalidUserNameOrPassword on a negative reply. Next it sends PASS and reports ServerNotResponding if that reply is not positive, then goes on to STAT. The class already has a Security mode with PlainPop3, Stls and ImplicitTls, and setSecurity ignores values outside that range. No other way to log in exists, so an account whose provider takes only tokens has nothing to work with.

I'll add an Authentication property that follows the same pattern as Security. A mode enum holds PasswordLogIn and OAuthLogIn, and the setter ignores any other value. An AccessToken property holds the token itself. The control does not fetch or refresh tokens. The caller supplies a token and the control only presents it, so token sources stay outside the protocol class. The check cycle will ask its token service before each check of an OAuth account, unless that account uses plain POP3.

Two cases should fail in Connect before any socket opens. A bearer token is replayable, so OAuth with PlainPop3 stops with an error saying it needs an encrypted connection. An empty token stops with a no-token error. After CAPA, the USER/PASS exchange moves into its own password log-in routine, and the token path gets a parallel routine. That keeps Connect a single branch and leaves the password behaviour, error texts included, as it is today. The token path reads the SASL line from the CAPA reply and prefers XOAUTH2, then OAUTHBEARER. If neither is listed, it reports that the server does not offer OAuth rather than quietly trying a password.

There are edge cases inside the SASL exchange. A continuation line starts with "+ " but must not be mistaken for "+OK", so I need a check that tells them apart. RFC 5034 limits a command line to 255 octets including CR LF. A long token will not fit as an initial response on the AUTH line, so I'll probably have to send the mechanism alone and answer the continuation instead. When the server refuses, it sends a continuation carrying an error report, and the client must reply before the final -ERR arrives. The error text should be Sign-in Refused, optionally followed by ": status " and what the report said. Parsing mechanism names needs its own helper, and the test server needs a way to accept tokens through an introspection endpoint.

Tests should pin down several things. OAuth over plain POP3, and OAuth with an empty token, must fail without connecting. XOAUTH2 must be chosen when both mechanisms are offered. Neither USER nor PASS may ever go out in OAuth mode. A server without SASL must produce the not-offered error. A refusal must carry its status. A token long enough to pass the line limit must still log in.